The test image helpers can only tile a randomly drawn shapes tile straight across an image. Testing and benchmarking the lattice estimator also needs half-drop and half-brick repeats, arbitrary tiles of any type, and a shifted starting phase, so it can be checked on realistic layouts.

Today TiledPattern does everything in one function. It draws the shapes tile from the seed, converts 16-bit images with a 257 factor, then copies it cell by cell in a grid starting at the origin, clipping the cells at the right and bottom edges. Neither the tile nor the repeat can be reached on its own, so there is no way to build a staggered layout or start mid-tile. I'll split it in two: ShapesTile returns the drawn tile, and RepeatTile repeats any matrix with a TileOffset and a phase. TiledPattern then becomes ShapesTile followed by RepeatTile with TileOffset::None, and I need to confirm its output is byte-for-byte what it is now.

Copying whole cells can't express a half-tile stagger cleanly. Instead I'll map each output pixel back to the tile and memcpy elemSize bytes, which works for every type and channel count. Half-drop adds (u / w)·(h / 2) to v, and half-brick adds (v / h)·(w / 2) to u. For odd sides these halves round down. The modulo is only correct when u and v are non-negative, so a negative phase would give a negative index. I'll document the phase as the tile corner at -phase and probably only use non-negative values. Tests should check that pixels repeat at the expected offsets. The source file also needs <cstring>, and lattice benchmarks and the now-enabled tiling test will probably use these helpers.